Some dialog sources no longer match what the project's code formatter produces. The wait dialog's constructor, for one, has a wrapped static-text creation and a one-line timer Bind that the formatter lays out differently. Running the formatter leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the CWaitDlg constructor two statements disagree with the formatter. The m_message assignment breaks inside the wxStaticText argument list, and the formatter would rather break after the `=` and keep the whole `new wxStaticText(...)` call on one line. The wxEVT_TIMER Bind, whose lambda is followed by the m_timer.GetId() argument, sits on one line. The formatter puts `Bind(` on a line by itself and the arguments on the next. The same Bind shape shows up for the Browse handler in the pack dialog, so I expect the tool to treat it the same way everywhere. Nothing else in the constructor needs to move.

I could wrap these spots in formatter-off markers, or name the lambda to get a tidier Bind layout. Either one is a code change made only to suit the tool. I'll take the formatter's output as it stands, even though the split Bind looks a little odd, so that later runs stay clean. The message id, the language text key, the timer id and the handlers stay exactly as they are, so behaviour can't change. No new test is needed for this file. The existing dialog tests should pass untouched, and running the formatter over the file again should change nothing.